In the time-series module, a huge lag count or forecast horizon passed to AutoCov, ACF or the three exponential-smoothing forecasts is not handled clearly. A value near 2^31 - 1 should raise a named error such as "ACF: NumLags too large" or "SingleExpForecast: T too large" before anything is allocated. The header should also state whether an output may alias an input, including for MovingAverage.

The header preamble says that arguments are checked and raise ELumexError with a fixed message, and that outputs are sized by the function. It says nothing about outputs that alias inputs, and nothing about sizes too large to serve. A caller who passes a NumLags or T near 2^31 - 1 has no documented error to expect. The containers now raise messages such as "Size: length too large" and "AutoCorrBiased: lags too large" against AllocationLimit. This module should do the same, naming the function and the parameter, so a caller can tell which argument was wrong. The check has to come before any allocation, because the limit covers both AllocationLimit and 2^31 - 1 values.

I am documenting the five messages explicitly in the preamble, matching the statistics header's style. I am also stating the general aliasing rule: an output may be the same object as an input, and the result is that of distinct objects. MovingAverage needs its own note, because its residuals read Y after MovAve is written. When MovAve is Y, the residuals must come from Y's original values, and the implementation probably needs to copy Y first. The fuzz harness gets a HugeSizes row that drives all five functions with HugeSize values. Tests should pin each exact message, and MovingAverage with MovAve equal to Y should give the same result as with separate vectors.